The tariff editor's layout breaks in several places. A long tariff name or a long list of chosen days runs past its label instead of being cut off cleanly. The first "applies to" caption is clipped, even though nothing sits to its right. While editing, the read-only value labels show through in the gaps between the edit fields. After "New", the colour swatch keeps showing the previous tariff's colour. The name column in the grid is wider than it needs to be. The editor should look tidy in all of these cases, and the day hint should still give the full list.

Today `UpdateTarifDisplay` puts the tariff name into `LabelName` with a plain `setText`, and `showDaysLabel` does the same for `LabelDays`, copying that text into the tooltip. When the text is longer than the label's geometry, Qt clips it wherever the pixels run out. Nothing signals that text is missing. The days label is the worst case, because five or more day names rarely fit. I want both labels to show an elided form that fits their width. For the days, the tooltip must keep the full untruncated string, so I compute `daysLabel(m_daySet)` once and use it for both the elided text and the hint. A shared eliding helper, also usable by the connect and edit-call dialogs, is better than cropping by hand in each place.

The kind captions are set to the radio area minus the radio width, so every caption ends at the right edge of `kKindSize`. With the new layout constants, each picker sits on the row of its own kind. Kind 1 has no picker, so its caption can extend to the pickers' right edge, `Layout::kKindOneRight`. I adjust only that caption's right side before `fitCaption` runs. The other captions keep their width, because pickers sit beside them.

`setEditFieldsShown` raises the edit widgets when editing, but the display labels underneath stay visible. The edit fields don't cover them fully, so their text shows between the fields. Hiding `LabelName`, `LabelStart`, `LabelFinish`, `LabelSecondsPerPulse`, `LabelCost`, `LabelMinCharge`, `LabelDate`, `LabelDateFrom` and `LabelDateTo` whenever the fields are shown fixes this. Toggling them with `!shown` in the same function restores them when editing ends. That is simpler than reshaping the fields to cover the labels exactly.

`ButtonNewClick` sets `ColourStrip` to the new-tariff colour index but never updates the swatch, so the swatch still shows the previously selected tariff. Calling `setSwatch(ColourStrip->colour())` right after setting the index keeps the two in step.

In the grid, the second starting width drops from 125 to 110. The last column takes the excess, so it grows by the same 15 pixels. The column-sizing test should expect section 7 at 106 instead of 91, and at 514 instead of 529 after section 0 is resized to 700. That same test now expects the header "Unit Cost ($)" with no stray space inside the brackets; that comes from a header helper elsewhere. The editor test that checked the days label's text exactly can no longer rely on the visible text, since it may be elided. It should check that the tooltip holds "Mon Tue Wed Thur Fri ". Other things worth checking are that the value labels are hidden while the edit fields are shown and visible again afterwards, and that the swatch after "New" matches the strip's colour.